The command line's messages, prompts and report lines are scattered as string literals across many source files. This makes the wording hard to review or change consistently. One example is a warning in the file-command summary that names a Windows-style AppData path for the import-staging folder. All fixed user-facing texts should live in one place, so the wording can be read and edited together.

In cli_doctor, the two blocker sentences and the report lines are written inline: "Engine: ", "Broker service: ", "Tarnwick initiator service: ", "Operating system: " and the mounting note. Other command-line files do the same. One keeps private constants for the incorrect-arguments text and the password prompt, alongside literal prompts. The printing code inlines its two failure texts. I am moving all of these into a shared texts header of inline constexpr const char pointers, grouped by purpose. The alternative would be to keep per-file constants as the dispatch file already does, but that scatters the wording again.

Concatenation needs care. A const char pointer plus a std::string works when the right side is a std::string. So kTextBrokerLine + broker is fine as long as broker is a std::string, which probably holds but still needs a look. The engine line adds a char pointer from a ternary, so I keep the std::string wrapper there.

Doctor's output text should not change. The import-records warning does change, to a ~/.local/share path, so the file-commands test expectation moves with it. Tests should pin the exact doctor lines, both blocker messages, and that warning.